This file's formatting doesn't match the project's formatter output. The namespace-closing comment has the wrong spacing, one call runs past the line limit, and one sleep call is wrapped when it doesn't need to be. It should be brought in line so formatter checks pass and diffs stay clean.

Running the formatter over this file changes three things. The anonymous namespace is closed with a single space before its trailing comment, and the configured style wants more. In ClaimDataFolder, the line that builds a THandOverResult by calling HandOver with connection, arguments, folderName and limits.windowWait is too long. Meanwhile the std::this_thread::sleep_for call, which waits for the smaller of PollStep and the time left in limits.folderWait, is split over two lines even though it fits on one. None of this affects behaviour. The claim loop, the handover attempt, the "waiting up to" message and the poll sleep all keep their logic.

I'm applying the formatter's output rather than adjusting by hand, so the file stays stable under the tool from now on. I won't touch anything else, so the change reads as formatting only. No test changes are needed. The existing tests for ClaimDataFolder should simply keep passing, and the formatting check should come back clean for this file.